The sweep command's option list includes `--keep`, even though a sweep never saves any run into history/. Users see `--keep` in sweep's help and can pass it, but it does nothing there. Sweep should stop accepting or advertising it.

sweepCommandSpec() builds the sweep's options from a base spec. It rewrites the help text of some options so they accept ranges like A:B:step or lists like A,B,C. It then drops `--yield-stats` with std::erase_if before adding `--rank`. `--keep` probably comes in with the inherited options and is never removed. It exists for commands that store runs in history/, and a sweep stores none. So the option is dead weight: it shows up in help and is accepted, but it has no effect.

The smallest fix is to extend the existing erase_if predicate so it also matches "--keep". I'll add a short comment saying why. That keeps every exclusion in one place, instead of filtering at the parse or help stage. I still need to check whether sweep's execution path reads a keep value anywhere that would now have to handle it being absent. A test should confirm that the sweep spec contains neither `--keep` nor `--yield-stats`, that `--rank` is still there, and that passing `--keep` to sweep is rejected as an unknown option.